Parts of the code don't match the project's formatting style. Some function bodies are crammed onto one line, some calls run past the column limit, there's a stray trailing blank line, and includes and using-declarations are out of order. Bring the code in line with the formatter's output so later diffs show only real changes and not layout noise.

In this file, MainWindowSpectateHost::appendChatLine is a one-line definition that runs too long. It only forwards the line to appendMatchChatLine with the EditField4 widget. The file also ends with an extra blank line after the MP_BattleWatchCallRes forwarder. The short forwarders nearby, like initReplay, timeText and the MP_Battle* ones, fit the limit, so they stay on one line. Only appendChatLine gets a braced body on its own lines. Behaviour must not change, so each call stays exactly as it is.

The rest of the pass is the same kind of work elsewhere. It sorts includes, so net/lounge_text.h goes after the core headers. It sorts using-declarations. It collapses an empty constructor body to {} and rewraps long conditions, loops and EXPECT_EQ expressions. Nothing new needs a test. The existing chat, spectating and window tests should still pass unchanged, and that shows the reformatting is purely cosmetic.